When several threads use the same camera connection at once, I need to be sure that every answer lands on the request that asked for it, no matter which thread happens to pull it off the connection. Pipe reads whose issuer only waits on the request's event, without calling anything else, must also complete. That has to hold both while other threads keep the connection busy and when the read is the only thing running. Nothing covers this concurrent path today. A mix-up here would silently hand one caller another caller's register value, or leave a read hanging forever.

The existing link tests cover single requests and the cancel-one-handle case, but none stress the situation where many requests are in flight and whichever thread is reading the connection has to route each answer to its owner. My assumption is that answers may be picked up by a thread other than the issuer. If so, a bug in the routing would show up as a wrong value, or as a request that never completes because nobody else pumps the connection. I want a test that would catch both, and I also want to settle which code actually does this dispatch before I trust it.

I'll have three threads each own a distinct register address, 0x3F00 plus the thread index. Each runs 200 rounds: a vendor write (0x40/0x3E) of a value encoding the thread and round, t<<12|i, then a vendor read (0xC0/0x3F) of the same address. Any error, or any value that differs from the one just written, counts as wrong for that thread, and each thread's count must end at zero. Because the values are unique per thread and round, a cross-delivered answer can't pass by accident.

Before starting those threads, the main thread arms the stream (0x42/0xC2), and while they run it repeatedly issues two 64-byte reads on endpoint 0x81. For the first, the issuer waits on its event. The second is flagged as one whose issuer says it will wait. Both events must signal within 5000 ms, and GetOverlappedResult must report success with 64 bytes. I do this five times while the threads are busy and once after they join. The "alone" case matters most: with no other thread touching the connection, the read flagged as waiting is probably the only one that can drive it, so it must not stall.

To express that flag, the PipeRead helper needs an optional fourth argument, issuerWaits, defaulting to false, which it passes to ov.SetIssuerWaits before issuing the IoControlAsync. Existing callers keep their current behaviour. I still need to confirm that SetIssuerWaits on platform::Overlapped actually changes who pumps the connection as I expect.